When the first login fails because the password is wrong or the user is unknown, the error message and the login window that comes back to retry are covered by the start-up progress window. The clerk has to see and use them. On a retry the progress window should step aside, as it does for the first login, and it should be gone once start-up finishes.

In PasoDeIngreso, when ValidarUsuario rejects the stored user and password, the code goes straight to the aviso about the wrong user or password and then opens a new FrmAcceso. The progress window from gSplash() stays visible the whole time, so it covers both the message and the login form. The first login already gets this right, probably through the ClsEspera::Aparte guard on gSplash(). The fix is to hold one such guard just before the aviso. It then covers both the message and the second login window, and it lets go on return. Hiding the splash and showing it again by hand would repeat what the guard already does and would be easy to get out of step.

For the test I use the IniciarSistemaTest fixture, parameterised over two cases: DEMO with a wrong password, and an unknown user NADIE with the right password. The scripted login window records gSplash().Visible() each time it appears, then types DEMO and demo and clicks Aceptar. The test should pin down that the window appears exactly once and the splash is hidden then, so esperaVisible equals {false}. It should also check that gUsuarioLogeado ends as DEMO and that the splash is no longer visible after start() returns.